When a screen opens inside the main window's workspace, its frame menu takes keys such as Ctrl+W that belong to the application's own menus, so menu shortcuts stop working while a screen is focused. Screens built at one fixed size can also be maximised or resized, which gains nothing and leaves a stretched, empty frame. Both should be put right.

In ScreenHost::open, the screen is wrapped in a QMdiSubWindow with WA_DeleteOnClose, sized to its size hint expanded to the screen's minimum size hint, and given the screen's window icon. Qt gives every subwindow a system menu whose actions carry their own shortcuts, such as Ctrl+W for close. These compete with the main window's menu items. I could fight that from the main window, but the cleanest fix is to clear the shortcut on every system menu action right after the frame is created, so the main menus own the keys. The main window is also getting an application-wide filter for ShortcutOverride, so that focused text boxes yield to menu shortcuts. The two changes work together.

For fixed-size screens, I first activate the screen's layout, if it has one, so that minimumSize and maximumSize reflect the layout constraints. If they are equal, I set the frame flags to title, system menu, minimise and close only. I also hide the system menu entries whose text contains "Maximize" or "Size". Matching on text is fragile under translation, so that needs a look later. A test should open a fixed-size screen, such as Treatments, check that the frame has no maximise hint and that no system menu action has a shortcut, and check that resizable screens keep their maximise button.